The street-register import doesn't bring the buildings table in line with the staged house list in str_doma. After upd_buildings() runs, buildings should reflect the staged data. Known houses take the new residential status and the new district. House numbers are compared after trimming blanks and ignoring letter case, and blank parts count as missing. A house with a different korpus is a separate building and gets added. When a house appears twice, the last staged row wins. Unknown districts and unknown streets must not spoil existing data. The function should return how many buildings it changed or added.

upd_buildings() is the step that takes the freshly loaded str_doma rows (kod_ul, dom, korp, stroen, gil, kod_te) and applies them to buildings (ulid, dom, korp, stroen, gil, teid). The tests for TestAddress cover get_address and how an address follows its parts, but nothing pins down this import. That is probably how it drifted. I still need to read the SQL body to see exactly where it goes wrong. The usual suspects are matching on raw text, which misses ' 12 а ' against '12А' and treats '' or ' ' differently from NULL, and an update that only fills gaps and so never overwrites a changed status or district.

The fix belongs in the function itself. It should normalise the staged key before comparing. That means trimming, removing inner blanks, upper-casing, and turning empty strings into NULL. It should then match on ulid plus dom, korp and stroen with NULL-aware equality. Matching rows are updated only when gil or teid actually differs, and rows with no match are inserted. I considered normalising inside the loader instead, but the staged table is also filled by hand during checks, so the function should not trust its input. I also considered a blind delete-and-reinsert of the street's houses. That is ruled out because buildings rows are referenced elsewhere and their district would be lost when the feed omits it.

Edge cases drive the details. A staged district that does not exist among the known units must leave the building's current teid alone, and it must not count as a change. If the other fields match, the result is 0. A NULL staged district next to an existing one is the open question. The "blanks and case" case expects '12А' to keep its empty district and only change gil, which is consistent with either reading, so I will keep existing teid when staged is NULL. Duplicate staged rows for one house must collapse to the last one. That needs a stable order, probably the physical insertion order or a serial column, and I need to check what str_doma offers. Streets that are not in addrunits are skipped entirely, with no orphan buildings.

The return value should count buildings actually inserted or modified, not staged rows. That is why two staged rows for house 5 yield 1, and why an unchanged row yields 0. Using IS DISTINCT FROM in the update filter gives this naturally, and row counts from the update and insert add up.

The test is data-driven. Each row sets up street T1 in addrunits with houses 5 (district 101) and 12А (no district). It truncates str_doma, inserts the staged tuples, calls upd_buildings(), and aggregates the street's buildings into a dom|korp|stroen|gil|teid string ordered by dom and korp with NULLs first. Cleanup happens before the comparisons so a failing case does not leak T1 into later tests. The cases are new status, blanks and case, new district, unknown district kept, unchanged, new house with korpus, korpus as a distinct house, last row counts, and unknown street. They need to be registered as private slots alongside the existing ones.

The test assumes district 102 exists and 999 does not in the fixture data, so I need to confirm that against the test database setup. The test also assumes buildings accepts a NULL korp and stroen on insert. The expected strings depend on the collation ordering '12А' before '5', which holds for text comparison. That fixture and the collation are worth a look before relying on them.